The game has no way to ask the player where to save a file, and tests cannot script that choice. An upcoming feature, probably exporting the history, needs the desktop's standard save dialog. Tests need to control the path chosen, including cancellation, without a real dialog appearing.

Every desktop service the game uses, such as messages, sound, shell, random numbers and folders, goes through an interface in the `Platform` struct. The Qt implementations are owned by `QtPlatform`. In the test file, each service has a scripted fake held by `Env`, which builds the `App` on those fakes. No file dialog exists among these services. Calling `QFileDialog` directly from game code would block in tests and could not be scripted, so I am adding a save-file dialog service in the same pattern. The Qt side wraps `QFileDialog::getSaveFileName` on the active window.

In the test environment I add a `FakeFileDialog` member to `Env` next to the other fakes. Its `saveFileName` records the title it was asked with and the suggested path it offered, and returns a preset `answer`. An empty answer means the player cancelled. The filter is ignored for now. `Env` probably also needs to pass `&files` in the `Platform` it builds, and that spot still needs a look. Tests should then check both the cancelled path and a chosen path, and assert on the recorded titles and suggestions.